In the composer's rich-text body, a message longer than the body area cannot be followed while typing or navigating. The caret moves past the visible rectangle and out of sight. The body should scroll so the caret's line always stays visible, within the limits of the text.

Right now RichBodyEditor::draw stores the text renderer and rectangle and then hands everything to view_.draw. handle_key lays out on demand before EditorView::navigate. Neither has any notion of a vertical offset, so once the caret's line falls below rect.bottom it is simply not visible. I want the editor to own a scroll position, scroll_, because it is the piece that sees both the caret and the body rectangle on every draw. Each draw lays out at the current offset and checks the caret rectangle. If the caret is closer than kCaretMargin to the bottom or top edge, it shifts the offset by exactly the overshoot. Then it clamps the offset between zero and content_height minus the rect height, so short documents never scroll and long ones never scroll past their end.

This assumes EditorView's layout and draw accept a scroll offset and that content_height exists. Those still need checking or adding in the view. handle_key's lazy layout must pass scroll_ as well, so that Page Up and Page Down move relative to what is actually on screen. A test should fill the body with many lines and move with Ctrl+Home, Ctrl+End and Page Up/Down. After each draw, the caret should lie within the body region. Page Down from the top should move several lines but not jump to the end.